Recovering a damaged database at launch still loses too much. When only the first page is zeroed, nothing unsent comes back, and a file whose schema pages are all gone is not read at all. After a repair, if the full download of the account fails (for example with no network), the next run is an ordinary incremental one, so the older records never return, and the window gives no sign that the lists are short or why. A profile photo chosen offline is also overwritten by the server's older one. Repairs should keep every readable unsent change, tell the person while the account is still reloading and why, and always finish the reload. The launch tests should cover all of this.

The launch test fills a signed-in account's database and closes it. It then damages the file in one of several ways and checks that the window opens with a single message, that the file is set aside under a timestamped name, and which unsent tasks survive. At present `earlierRun` hands back only the middle task page. The table expects a zeroed header to carry nothing, and the set-aside check wants exactly one `db.sqlite.damaged-*` entry. Those expectations describe a repair that reads rows through SQLite statements in chunks and seeks past bad leaves. That approach needs a readable schema, so a zeroed first page loses everything.

The repair is moving to read the file's pages itself (a file reader that locates tables without the schema and can fall back to recognising them by their rows). So the test must be able to aim damage at the schema. `earlierRun` will collect a `Pages` value holding the middle task page and the schema's own pages, read from `dbstat` before closing. I keep the `qint64` overload, which just takes `middleTask` from it, so the other tests stay untouched. The table gains a cut-in-half file, which should keep U-FIRST and lose the task past the cut. It also gains a zeroed-schema file. Zeroed header and zeroed schema now expect both unsent tasks and the flag set to false, since nothing is lost there. The repair also starts moving SQLite's companions (`-wal`, `-shm`, `-journal`) along with the damaged file. The test therefore drops names ending in `-wal` or `-shm` before asserting that exactly one damaged file was set aside. I need to check whether a `-journal` could ever appear in the test's data folder. In WAL mode it probably cannot.

The larger gap comes after the repair. If the full download fails, the next sync is incremental because a session is already stored, so the records lost with the damaged pages never come back. The new test runs the account once so a session exists, damages the middle, and makes `CreateSession` answer with error code 6 so reachability becomes `NoNetwork`. It then checks several things. The message says nothing was unsent. The pending-reload setting is true, and S-1 is absent. A bar named `accountReloadBar` says both the reloading text and the network error. The offline notice shows that same error. An ordinary `startSync(false)` must then bring S-1 back. After that the bar must empty, the setting must clear, and the notice must go. That last sequence is what proves the run was full.

A waiting race matters here. I wait for the window, for the single alert, for the reachability, and for no sync in progress before asserting. The bar's text may arrive a little later, so I wait for it to be non-empty instead of reading it at once.

Photos are the second gap. If a photo was chosen offline, its row has flag 1 and holds the chosen files. A repair that rebuilds users and photos from the server would fetch the server's older photo over the person's file. The test puts a red PNG on the server. It writes a green one to both local files and sets the user row and the `UserPhotos` row directly through `DbQueue` before damaging the file. It then expects the server to end up with the green bytes and `current_user_orig.png` to still hold them once syncing stops.

Beyond this test file, the main window tests need an offline notice that stays at full strength and returns after a transient toast. They also need a screenshot of the reload bar alongside the offline toast.